Damaged markup text with thousands of tag openings that are never closed, followed by a long run of plain text, takes seconds to measure or draw. It should not. Each unclosed opening should still lay out as ordinary text and wrap normally across many lines. Measuring such text should stay fast, because skins and labels sometimes carry corrupted strings and the UI freezes on them today.

Today the markup painter treats each '<' or '{' that starts a possible tag by scanning forward for a matching closing bracket. When none exists, the opening falls back to being text, but the scan has already walked the whole rest of the string. With thousands of openings like "<b x{c y" ahead of a long run of 'W's, that is quadratic work. I want the scan to remember that no closing bracket lies past a given point. Then later openings skip it at once, and the rest of the text is scanned to its end only a few times per drawing. Rescanning with a smarter search would still be linear per opening, so that does not help. The fallback rendering itself stays the same, because unclosed openings are already text.

In the MarkupText test I need a way to count failed searches. A test helper, CFailedCharSearchCounter from RuntimeCallCounter.h, counts searches that reach the end of the text without a match. The test builds 6000 openings plus 20000 'W's and measures it at 200 wide with DT_WORDBREAK. It asserts at most 4 failed searches, that the width stays within 200, and that the height exceeds 100 line heights, so the openings and the rest really do lay out as wrapped text. The painter-level test should also check that the text measures the same as the raw form of the same characters.